When the adapter for a serial supply pair polled in wait mode is unplugged, the loss must be noticed and announced once. After that, the automatic retries must stay silent while the ports are away, and the pair must reconnect on its own when they return. Today the pair can stay "connected" to ports that no longer exist, or each retry can show more messages.

TryReconnect calls ConnectController(true) directly. Any failure during a retry can therefore surface through the engine's normal reporting, and while the ports are gone that would mean another box each time the reconnector fires. I set Engine->QuietConnect around that call and clear it afterwards. The retry result and the PollThread cleanup on failure stay as they are. I will keep a local for the result so the flag is reset before the branch is taken, on both outcomes. I have not traced here what QuietConnect suppresses inside the engine, so that still needs a look.

LinkLost builds its "stopped working" sentence inline. The controller now needs the same wording when a wait-mode exchange finds a failed port, so the text moves into a shared SerialPortStoppedText and both callers use it. Then the log line and box match whichever path detects the loss. The end-to-end test pins this down. Dropping both pseudo-terminals produces exactly one warning box and one "connection lost: the port /tmp/lh" log line. Retries over about two seconds add no boxes. When the simulator comes back, "Reconnected" is logged exactly once.